The exported figures and the printed report show the flow net and, on request, the marks of the divide, but they cannot show the lines of equal age (isochrones). Users who want travel times on a picture must draw them by hand. They should be able to ask for isochrones on every export: the one-page report PDF, the figure as SVG, PNG and PDF, and the images copied to the clipboard. The same request should give the same drawing in each format. In SVG the lines should be easy to find and style as one group. Exports made without the request must stay exactly as they are now.

Right now each export entry point in this header takes a markDivide flag. SVG, PNG and PDF also take annotate. The flags travel down to DrawExportFigure, which paints a white square, the flow net through DrawFlowNetFigure, and then the divide marks. The SVG path builds a FigureSvgOptions and calls FigureSvg. The report path goes through WriteReportPdf, PrintReport, PrintReportPage and PrintFlowNet. Nothing in these chains can ask for isochrones, so I add an isochrones flag to all of them.

Each signature gets a defaulted `bool isochrones = false`, so existing callers keep their present output. For the figure functions the new flag goes last, after annotate. For WriteReportPdf, PrintReport, PrintReportPage and PrintFlowNet, the trailing parameter is the `below` block or linesBelow, so I put isochrones before it, next to markDivide. That is a real hazard: a call that passes `below` positionally would now bind a pointer to a bool. It would compile, set isochrones whenever the pointer is non-null, and drop the block. Every such call site needs a look and an update, and PrintReportPage's own call to PrintFlowNet has to pass both the flag and linesBelow. The alternative is appending after `below`, which is awkward for callers who want isochrones without a block, so I accept the reordering.

The drawing order matters. The isochrones go on after the net and before the divide marks, so the red results stay on top. I call a separate DrawIsochrones from a new IsochroneOverlay header rather than folding it into DrawFlowNetFigure, so the plain figure stays untouched. The SVG side gets an `isochrones` field in FigureSvgOptions, and FigureSvg still needs to put the lines in a group named "isochrones". The header comment should say so. The annotated PNG renders through that SVG, and the plain PNG uses DrawExportFigure, so both paths need the flag.

Tests should pin down four things. Output without the flag is byte-identical to today's. An SVG made with the flag contains the "isochrones" group and one made without it does not. The PNG and PDF differ when the flag is set. A report with both a below block and isochrones still prints the block.